In the demo that cycles through every video mode, double-buffered modes draw the 320x240 test picture a second time into the back buffer. In some modes that second buffer cannot hold 240 rows, so the drawing runs past the frame memory into other RAM. I want each mode to show the picture in both buffers without writing anywhere it shouldn't.

Right now, for a double-buffered mode, main draws the picture into v.vramTarget, calls videoFlip, and draws it again into the new target. The picture is laid out for 320x240, so it takes 240 rows of the mode's width. Those rows fit when drawn from the start of the frame memory. Drawn from the second buffer they do not fit, and the writes probably spill into memory outside the video area. Simply not filling the second buffer would leave its contents undefined. Clipping the drawing would make the two buffers differ, and then the picture would change whenever the display flips.

So I draw once at the start and copy singleVramSize bytes from vram to vram + singleVramSize with memcpy, which needs string.h. The copy stays inside the two buffers by construction, and the second buffer holds exactly what the first buffer holds within its own size. The other files add a test check, ramOutsideSectionsUnwritten, which confirms that no RAM outside the linker sections has been written. That check should now pass for every mode.